The helper that hand-builds layer records for tests breaks when a test claims a very large width, height or stride, because the two size fields overflow. Those fields should hold the low 32 bits of the products, as a real writer would store, so oversized-layer tests are meaningful.

HandRecord writes the pixel count at offset 256 as w * ht and the byte size at offset 260 as stride * ht. Both are signed 32-bit multiplications. When a test deliberately claims huge sizes, the product goes past the int32 range. That is undefined behaviour, so the stored field is not reliably what any writer would leave, and a sanitizer build flags it. I want exactly the truncated low 32 bits.

So I will do the multiplication in uint32_t, where wrap-around is defined, and convert the result back to int32_t for writeI32LE. Widening to 64 bits and clamping would be the wrong choice, because no writer stores a clamped value. The other fields, including the stride at 264, stay as they are. I will add a brief comment saying why. A test should build a record whose product exceeds 32 bits and check that the reader handles a wrapped size field that disagrees with width times height.